Several test files each keep a private copy of the same check: a raw sink volume read back from the sound server counts as the requested level if it equals that level or is one above it. One file calls it Near and another calls it IsHalfOf65536, a name that fits only some of the levels it checks. The copies can drift apart, and the names hide why one above is tolerated. I want a single shared, clearly named helper in the test support code, used by every test that compares a sink level, without making any assertion looser or tighter.

Today this test file defines Near(raw, level) in its anonymous namespace, returning true when raw equals level or level + 1. It uses Near on the ALSA side and on the server side, after direct writes, after preset button clicks, and to confirm that ALSA is no longer written once the server comes back. The server volume test defines the same Near. The system mixer test has an identical body named IsHalfOf65536, which is misleading because it also checks 16500, 49500 and 26400. All three encode one fact: the sink may round a requested level up by one raw step. That fact belongs in one place.

I'll put a single function in a new support header, sink_level.h, next to private_sound_server.h and stepped_clock.h. I'll name it SinkHoldsLevel(raw, level) so the call reads as a statement about the sink and not as a vague closeness test. Its body must be exactly raw == level || raw == level + 1. Widening it to any ±1, or to a larger tolerance, is tempting but would weaken tests written against the one-sided rule, and a reading one below would point to a real bug. This change should only rename and consolidate.

Each of the three files needs the include, its local helper deleted, and every call site switched to the new name. That covers the ALSA and server checks here, the preset loop and the slider check in the server volume test, and the PollUntil lambda in the system mixer test. Exact checks such as QCOMPARE against 0 or 65536, and the not-equal and less-than checks, stay as they are, because they never used the tolerance. Other test files may also define a local Near-style helper, so I still need to search for one.

The helper is too small for a test of its own. The proof is that the whole suite behaves as before, and grepping for leftover Near or IsHalfOf65536 definitions confirms that nothing was missed. If the header declares a free function, it should be inline so that several test binaries can include it without link clashes.